Several source files in the dexel cutting code are out of step with the project's formatter. Trailing comments on struct members are aligned to mismatched columns. Wrapped parameter lists of always_inline and avx2-targeted functions are indented one column off from the opening parenthesis. Some long calls and brace initialisers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the UnderBallRow struct has its trailing comments padded out to a wide shared column. The formatter aligns consecutive members into groups, and the group breaks at members without comments such as capacity, tipT and RR. The padding therefore has to collapse to the two spaces the formatter wants in each group: two spaces after counts, after coordinates, after C and after cells1. The continuation lines of GetPositionUpperParts sit one column left of where they should align under the opening parenthesis, so they move right by one. The SummaryTest brace initialiser in SweepZRowUnderBall is column-aligned across two rows, but it has to break after the opening brace instead, keeping the table alignment on the indented rows.

I am not editing anything by hand beyond what the formatter produces, and I am not reordering fields or renaming anything. The goal is byte-for-byte agreement with the formatter, so the result should come from running the tool with the project's configuration, not from guessing its rules. The same pass touches the other files. RayContext and RowRayValues get their comments realigned. SetUpRay and SetUpAcrossRow get their parameters rewrapped, and so do SphereOpenBitsFour and CylinderOpenBitsFour. The long Get...ForReading calls in HashWorkRays, a ternary, and an _mm256_and_pd call are rewrapped. GetCutScratch collapses to one line. The AddVolumeTerm signature splits after its return type because of the preprocessor-guarded attribute before it. That split looks odd, but it is what the tool emits, and I keep it.

Since only whitespace and line breaks change, behaviour must stay identical. The check is that the build is unchanged and the existing tests pass. A formatter check in dry-run mode over these files should report no changes. That check is the thing to pin down so the drift doesn't return.